The command line can print only the measurement book ("libretto") and the lump-sum valuation ("valutazione") to PDF. The accounting register, the progress statement (S.A.L.) and the final account still need the window. They should be printable from the command line too, with the same --sal and --sovrascrivi options, so they can be produced in scripts. The register should also accept --timbra to write its entry numbers into the measurements.

Today stampaDocumento hard-codes TipoDocumento::Libretto. It tells the two commands apart with a boolean that compares the first argument to "valutazione". documentoContabile accepts only those two names. Adding three more documents by stacking more boolean checks would get messy. Each command differs in a few facts: the kind whose texts and number list it uses (registro has its own, sal and conto-finale share Sal, valutazione shares Libretto), the label printed for the number on success, the noun used when the number is missing, and whether --timbra is allowed. So I put these in one table of commands, look the name up there, and let documentoContabile simply ask whether the name is in the table.

--timbra means different things. For the libretto it writes the stamps. For the registro it writes the register's entry numbers. The other three accept no --timbra, and the usage text lists it only for libretto and registro. I still need to check that the rest of stampaDocumento handles these writes for the register. The usage text also needs the three new lines. Tests should cover each new name being recognised, the default to the last number, the error for a missing number naming "registro" or "S.A.L.", and the job staying unwritten without --timbra.